When a dealer enables the CS_SHOWLAYOUTPOOLS layout flag, the main window should show a picture tray above the order list. Loaded pictures should land in the tray instead of going straight into the order. Users then move them into the order by choosing a format or by dragging them onto the list. The "direct load to basket" option should appear and work in this layout. Today the main window has no tray, so the flag and that option do nothing.

Today the header declares no tray at all. AddPictures hands every file straight to OrderList->AddPictures. NoPicsInfo shows whenever the order is empty. The options dialog hides cbDirectLoadToBasket because there is no pool beside the order. I add a forward-declared TImagePool pointer, MainImagePool, plus an ImagePoolCount label. Both stay null unless the dealer flag is set, so every code path can simply test the pointer. The tray goes into a vertical splitter above the list, so the existing splitter keeps its shape. With a tray, pictures go to the pool first. When DirectLoad is on, the selected entries go to the order right away.

Two private helpers carry the rest. PoolPicturesToOrder asks OrderList->ChooseFormat once and stops on an empty list or a cancelled choice. PoolDrop handles a drop from the tray onto a list row, with -1 meaning empty space. A drop on a row should probably reuse the order list's new ReplacePicture. NoPicsInfo has to stay hidden while the tray shows its own hint. Tests should pin down several things. Pictures land in the tray, not the order. Dropping on empty space asks for a format once. Dropping on a row replaces that item's picture. Without the flag, nothing changes.